After a file-list download, each item records its result, but the Content-Type the server actually sent is lost. That value is wanted per item, exactly as received, so the log's [MimeType] field can report it. This includes when no type was sent.

Today the downloader uses the response's Content-Type only to check it against the MIME type rules. It decides the rule-based results from it, and then drops it. The completed item exposes GetResult but nothing about what the server declared. So the log's [MimeType] has nothing true to print. I want the item to keep the raw header string. I should not keep a normalized form or the rule it matched. That way the log shows "text/plain; charset=utf-8" with its parameters intact, not just "text/plain". A response with no Content-Type should give an empty string, not a guessed type.

The value should be stored when the response headers arrive. Then it is there even for items that later fail the rules or the size check. The log formatting code that fills [MimeType] still needs a look so it reads this getter.

The existing MimeTypeRulesAndResponsesWithoutType test already produces these cases. I will extend it to pin down three things: the charset-bearing header comes back verbatim, the typeless response comes back empty, and image/png comes back as sent.